Uploads of crash reports cannot be cancelled. When a post fails after the server has already replied, for example because the reply is too large or cut short, the caller cannot tell that the server has seen the report. Stored-report handling should also move out of the sender.

Today `report_sender::post` passes a null where the chunked request takes its progress hook, so an upload runs to the end or to a transport failure, and nothing can stop it. When `request.send()` throws, the status in the reply head is lost with the exception. A caller deciding whether to keep or resend a stored report cannot tell "never reached the server" from "server answered but the reply was unusable". `post_file` also hard-codes a policy: it opens the file, posts it, and removes it whatever the outcome. That policy now depends on the answer, so it belongs with the caller.

I'll add a `cancellation` pointer to a `fenrix::progress<std::uint32_t>` and pass it to the request. It stays null for the crash worker, which cannot be cancelled. I'll also add a `last_status` member. `post` resets it to 0, then copies `request.status` on both the success path and the catch-and-rethrow path. I prefer a member over a richer exception type because callers already catch the existing errors. Then I'll drop `post_file` and its includes, and check where its callers go. Tests should pin down four cases: status 0 on a connect failure, the status kept on an oversized reply, 0 after a clean post is followed by a failed one, and a cancel ending the upload.